When the suite runs as root, the tests that run a program under another user id fail if the build or the sandbox lies somewhere that user cannot enter, such as a root-owned home directory. They also keep root's supplementary groups. These tests should either run correctly as that user, with only an ordinary user's rights, or skip with a clear reason.

Today the harness exposes a public `uid` field. Tests set it after checking `geteuid()` themselves and after loosening the sandbox mode by hand. The child process then calls `setgid` and `setuid` and runs the program straight out of `bin_dir()`. The supplementary groups are never dropped. And nothing checks that the unprivileged user can reach the program or the sandbox. If the build lives under a directory closed to that user, the exec fails and the test breaks instead of skipping. Both tests repeat the same setup, and each could get it slightly wrong.

I'll make the user private and put a single `run_as` entry point in the header that returns a skip reason. It opens the sandbox to mode 0755 and creates a program directory beside the sandbox. It also forks, for each of the two directories, a child that drops to the user and checks that it can enter that directory. Programs are copied there on first use; copying a link such as qxmove copies its target program, and argv[0] still tells them apart. `TearDown` removes that directory. Dropping groups goes through `setgroups(0)` before the id changes. The qxwho and qxmark tests move to `run_as`. The homeless test also skips if 54321 has a password entry. The qxwho test now sets the readable file's mode explicitly, so the umask no longer decides the outcome.